The script engine's call-by-name entry can only call a global function with no arguments, or with a single number. Callers who already have arguments on the Lua stack cannot pass them. Calling a named global with arguments the caller pushed should be possible: they should be consumed by the call, and a bad argument count should fail cleanly without touching the stack.

Today protected_entry clears the stack with lua_settop(L, 0) after reading the request pointer. run_protected always calls lua_pcall with a single argument, the light userdata. So call_global cannot pass anything except the optional with_value number. To support this, I let run_protected take nargs and slide the entry function and the request under the caller's values. In protected_entry I remove only the request slot. For call_global I keep the remaining values, insert the looked-up function below them, and count the pushed number as one more argument. The other modes still clear the stack, and push_func passes zero. The existing call_func and the template overload pass zero through to call_global.

call_global must reject an nargs that is negative or larger than lua_gettop, and leave the stack as it is in that case. The test should pin four things. A value pushed under the arguments survives the call. The function receives the first argument. clear_call leaves exactly that value. An oversized count returns LUA_ERRRUN with the top unchanged.